A document created with File New has no way into the app core's set of open documents. Only documents opened from a path through OpenDocument get a view there. So a new document's cameras miss the app-wide broadcasts, such as activating all cameras, and it is not counted among the documents closed at exit. New documents should be treated the same as opened ones.

Today CTavrixAppCore::OpenDocument builds the CTavrixDoc, calls OnOpenDocument(path), and then, inside the same function, wraps it in a COpenDocument with its CTavrixViewCore. That list of open documents is what the broadcasts (lock, ActivateAllCameras) and ExitInstance walk. A document that File New produces with OnNewDocument has no path to reopen, so it never enters that list. I could add a second path-taking entry that calls OnNewDocument. That would tie the core to how the document gets created. Instead I'll split the registration half out into AddDocument, which takes an already-prepared unique_ptr<CTavrixDoc> plus hooks. OpenDocument then just forwards to it. A null document returns nullptr rather than crashing.

In the existing lock/activation test I'll extend the scenario. After a close, I create Third.tvrx via OnNewDocument, give camera 0 a test device, and add it. Then ActivateAllCameras must leave that camera view in kIdle. AddDocument(nullptr) must return nullptr. At exit, "Document closed" must appear three times.